The Add/Edit Feed dialog still shows some of its own text in fixed English when another language is chosen. The window title ("Add New Feed ..." / "Edit Feed Details ..."), the "Validating..." caption on the OK button, and the "Proceed..." caption shown after a failed check are affected. These should follow the user's language like the rest of the dialog.

Editing a feed and validating its URL again also has a problem. It overwrites the name the user gave the feed with the channel's own title. An edited feed should keep its chosen name. The channel title should fill the box only for a new feed or when the box is empty.

In frmAddFeed::Form_Load, the title is first set from the language table using the dialog's caption key. The code then replaces it right away with the literal "Edit Feed Details ..." or "Add New Feed ...", depending on EditMode. In validate(), the OK button gets the literals "Validating..." and "Proceed...". All of these strings bypass context_.languages, so a translated session still shows English. The fix is to look each one up with context_.languages.getMessages under its own key: MSG_WND_EDITFEEDTITLE, MSG_WND_ADDFEEDTITLE, MSG_WND_VALIDATING and MSG_WND_PROCEED. This follows the pattern already used for captions. The dialog and frmCategory share one message scheme. The keys need entries in the language files, and that still needs a look, since a missing key would probably show as empty or as the key itself.

I could have kept the single caption key and dropped the mode-specific titles. That would lose the Add/Edit distinction, so separate keys are the better choice.

The second issue is in validate(). When detection succeeds and has a title, it calls txtChannel_->setText(detection.title) unconditionally. That is right for a new feed, where the user has typed nothing meaningful. In edit mode it throws away the user's chosen name every time the URL is rechecked. I will add a guard so the title is applied only when EditMode == 0 or when util::IsBlank reports the channel box empty. The blank case still helps an edited feed whose name was cleared. Whitespace-only text counts as blank, which I think is right.

Tests should check three things. First, the title and button captions come from the message table for each key. Second, a new feed still takes the detected title. Third, an edited feed with a non-blank name keeps it after validation, while a blanked one receives the detected title.